Two test files each carry a private helper that builds the same kind of interleaved 16-bit stereo ramp. The only differences are the left-channel step and the right-channel wrap period. The resample engine tests use one copy and another test file uses the other. Every new test that needs a stereo PCM payload risks adding a third copy. Test signal generation should live in one place, next to the other shared WAV-building helpers, so all tests build their payloads the same way. No test's checks should weaken as a result.

The resample engine tests define a file-local `Ramp(frames)`. For each frame it writes a left sample of `i * 7` cast to int16_t and a right sample of `-(i % 9000)`, then packs them with `Samples16`. Another test file has its own `StereoRamp(frames)` with the same shape but a step of 13 and a period of 30000. These are two near-identical generators. The cause is simply that nothing in the shared testing support offers a stereo ramp, so each file wrote its own.

I'm moving a single `StereoRamp(size_t frames, int leftStep = 13, int rightPeriod = 30000)` into the testing support next to `Samples16` and `SimpleWav`, and deleting both local copies. The defaults match the other file's values, so its call sites keep producing the same bytes without edits. I could keep the resample tests bit-identical by passing 7 and 9000 at each call. I'd rather check whether they depend on the exact sample values, and I think they don't. `ShortFilesKeepTheRatioOfTheirLength` only checks the output size. `ChangePitchKeepsTheSourceRate` reads the rate field at offset 24. The refusal test only needs some valid payload. `SameFormatCopiesTheData` probably compares the output against the same `pcm` it wrote, so any content works there, but I'll confirm that before relying on the defaults. If it holds, the resample calls become plain `StereoRamp(n)`.

Overflow is the edge case. With 44100 frames, both step 7 and step 13 push the left value well past the int16 range. The old code computed the product in size_t and truncated. The shared helper casts the index to int, multiplies, then truncates to int16_t. For these frame counts the product still fits in int, so this is ordinary wrap-around, the same behaviour the old helpers relied on. The right channel casts `rightPeriod` to size_t for the modulo. A non-positive period would be meaningless, so the default and any caller values should stay positive. The header comment should state the formula plainly so callers know what they get.

Beyond the header declaration and the definition in the support source, the `Ramp` calls in the resample tests need renaming. The test file that loses its local `StereoRamp` needs no call-site changes, but it must still resolve the name, probably through its existing `using namespace testing_support`. No new test is required. The existing ones already pin down copying, length ratio, preserved source rate and refusal without output, and they should pass unchanged against the shared generator.